The disk cleaner's context menu for items with a path still says "Reveal in Finder". That is macOS wording in an app that runs on other systems too, so users see a file manager they don't have. The entry should read "Show in Folder", and it should still reveal the item and copy its full path as before.

In CategoryView::contextMenu, an item with a url gets two actions: "Reveal in Finder", which calls m_desktop.reveal(path), and "Copy Path". After those comes the "Select" entry. The label is a leftover from the Mac version. Similar leftovers are being cleaned up at the same time, such as "Scan My Mac", the macOS low-disk text, and the AirDrop and APFS wording. I only change the label string. The reveal behaviour stays, because it already goes through the desktop abstraction. I pick "Show in Folder" because it is neutral and doesn't name any particular file manager.

The ContextMenuEntriesAndActions test matches menu entries by their text, so it has to use the new label in two places. The first is the expected menu order: "Show in Folder", "Copy Path", "Select". The second is the trigger call. The test should still check that "Copy Path" and the renamed entry both pass the full "/h/item0" path, not the "~" form, to desktop.copied and desktop.revealed. Items without a url, like "runtime", still show only "Select".